When the user prints the protocol, the printer or PDF file chosen in the printer dialog is ignored and the pages always go to the default printer. With no printer available, the user is never told where the PDF file written in its place ended up. The printout should follow the dialog's choice, and the user should learn the path of any PDF file written because a printer is missing.

Today ProtocolPages is built from the state, a Printer and the program folder. It prints page 1 and page 2 through its printing_ member. The PrinterDialog's ShowPrinter returns nothing, so the choice made in the dialog cannot reach the printer. That is the cause. I am changing ShowPrinter to return a PrintTarget. ProtocolPrinter gets a virtual setTarget that does nothing by default, so other implementations keep compiling. ProtocolPages overrides it and passes the target to printing_.printer. The caller, probably frmResult, still needs a look so that it forwards the dialog's answer before calling DruckeDeutsch or DruckeEnglisch.

For the missing-printer case I add an optional MessageBoxSink* to the constructor, defaulting to nullptr so existing callers stay valid, and store it in printing_.messages. With a null sink, nobody is told. Tests should pin two cases. First, a dialog answering a PDF file puts both pages there, leaves nothing in the program folder, and produces no message. Second, with no printer, the user is told the file's path.